Starting the program a second time today launches a full second instance with nothing to stop it. Only one instance per user should run. A second launch by the same user should be told one is already running. If another user holds the instance, that case should also be recognised and handled.

RunProgram sets the program folder, fills a StartupSteps struct with game_thread and run_on_exit, and hands it to the startup logic. No step deals with other instances, so nothing stops a second copy from starting. Startup already takes its platform actions as injected callbacks. I'll add two more hooks, acquire_instance_lock and release_instance_lock, and keep the startup flow free of platform code, which also lets tests fake the lock. The platform InstanceLock object lives in RunProgram so it outlives the startup run, and the lambdas capture it by reference.

The platform result maps to the app's own enum. kAcquired maps to kAcquired, and kHeldByThisUser maps to kAlreadyRunning. I treat kUnavailable, and anything outside the switch, as kOtherUser. The startup code still needs a look to make sure it acts on each result and releases the lock on every exit path. Tests should pin down that a second same-user launch stops early, and that release runs after a successful acquire.